The two functions that turn a query row into a sales line and a purchase line repeat the same eight column reads: Id, OrderId, SpareId, PdtCode, PdtStyleString, PdtStyleStringName, ItemPrice, ItemCount. Only the tail differs. Sales lines also read ItemCost and ItemProfit before Idd and Rem, which shifts where Idd and Rem sit. Keeping the two copies in step by hand is error-prone, and a column change to the shared part has to be made twice. I want the shared mapping written once, with every field read from the same column as today.

Today ReadSellItem and ReadBuyItem each build their item type field by field from a CachedQuery. Columns 0 through 7 map to the same eight fields in both. After that, the sales reader takes ItemCost at 8, ItemProfit at 9, Idd at 10 and Rem at 11. The purchase reader takes Idd at 8 and Rem at 9. So the only real difference is the two extra sales columns and the offset they push onto Idd and Rem. The duplication exists because the two item structs are separate types. A plain shared function can't return both unless they share a base, and I'd rather not assume how SellOrderItemInfo and BuyOrderItemInfo are declared.

A function template over the item type fits. It fills the common fields of whatever type it is given, as long as the type has members with those names. It takes the index of Idd as a parameter and reads Rem from the next column. ReadBuyItem becomes a single call with index 8. ReadSellItem calls it with 10 and then fills ItemCost and ItemProfit from 8 and 9. I prefer passing the Idd index to reordering the SELECT so the sales-only columns come last. Reordering would mean touching the column lists and any other readers that depend on that order, and it changes behaviour instead of just removing repetition. Putting a comment on the template that names the shared column order keeps the contract next to the code that relies on it.

Edge cases are minor. The conversions (toInt, toString, toDouble) stay as they are, so null or missing values behave as before. The template only compiles for types that have every shared member, and that is a useful check. No callers need to change, since both function signatures stay the same. The select statements that produce these rows probably still need a look to confirm the sales one really has ItemCost and ItemProfit at 8 and 9.

A test should load one sales line and one purchase line with distinct values in every column. It should then assert each field, paying particular attention to Idd and Rem on both types and to ItemCost and ItemProfit on sales lines, since an off-by-one in the offset would show up exactly there.